Tapping "查看运单" on the order submission success screen finds the order detail screen by class name and hands it the order number by method name, so a rename or a mismatch fails silently. When no usable detail screen exists, the tap does nothing and leaves no trace, although the screen's own description promises a log line. The handoff should be checked by the compiler, never open something that is not an order detail, and log when the order cannot be opened.

Today openOrder calls TNScreenByName::make with kOrderDetailClass, the string "setOrderNo" and m_orderNo. It returns quietly on null, and otherwise marks the result to hide the bottom bar before swapping it into the navigation stack. Because both the class and the setter are named by string, nothing ties this to the real detail controller. If the setter is renamed, or the registry hands back some other controller, the flow breaks with no error. And the null path logs nothing, although the header says it should. I would rather go through a small interface that the detail screen implements. It would carry its class name and a factory, makeWithOrderNo, that creates the controller from the registry, checks that it really is an order detail, and sets the number through a virtual setOrderNo. When that returns null, openOrder logs the class name and the order number with qInfo and stops.

kOrderDetailClass leaves this class, and its include of TNScreenByName goes too. I am dropping setHidesBottomBarWhenPushed here, so I still need to check that the factory or the detail screen hides the bottom bar itself. The tests should pin down two things. A registry entry that makes a plain ViewController under that name must leave the screen in place. A fake that implements the interface must replace the screen and receive the number. TearDown should then register the real detail controller again so later tests get it.